A time limit of 0 for a solve cannot be tested reliably today. The budget check reads the real tick counter, so whether a solve counts as out of time depends on how fast the machine is. The wanted behaviour is that `--time-limit 0` means no time at all: the search stops at its first time test and reports "time budget spent". The clock a rating reads should be settable, so a test can pin the outcome down exactly.

Right now RateCopy stamps FStartTick from TickCountMs() and calls ARated.Solve. TimeBudgetSpent compares TickCountMs() minus that stamp against FTimeLimit with a strict greater-than. With a limit of 0, the budget counts as spent only once at least a millisecond has passed, so the outcome is at the mercy of wall time. I'll have RateCopy take a TTickClock and pass it through the solve steps, with SolveWith and TTableSolveSteps(AClock) taking the place of the direct Solve call. TimeBudgetSpent takes the same clock, and the clock lives in TRatingOptions, so StopReason and RatePuzzle can hand it along. When the limit is 0, I set the start tick to 0 rather than to Now(). A clock a test fixes at 1 ms is then past the budget, and at 0 ms it is not, so the strict comparison still decides things in a clear way. I'd rather do this than add a special "limit 0" branch inside the search, because the one check stays the single rule.

The test should cover several grid sizes at 1 ms. For each, the log should be exactly SolveStart plus whatever the first pass did, the status "unknown", the reason "time budget spent", and no children. At 0 ms, the same puzzle should run to a unique solution that ends in Solved. The option help text needs a line explaining what 0 means.